Closing the Uploads window currently clears every file reported as cut short. That includes files the window never had on screen, such as a write cut after the window's last refresh. It also happens when the window is taken away by a quit, without the person closing it. A cut-short file should count as seen only if the person closed the window while that file's row was showing, and never during a quit. That way no cut write drops out of the report unnoticed.

Right now `uploadsSeen()` takes no arguments. When `m_cutWrites` is not empty it clears the whole list, saves it through `CutWrites::save`, logs that the files were seen and calls `refreshSoon()`. It has no idea what the window displayed, so a cut recorded after the window last refreshed is cleared without being seen. A shutdown that tears down windows counts as the person having seen everything. I'll make the caller pass the rows the window had on screen. Then I remove only the cut writes whose row, built with `cutRows`, appears in that list. Matching by row rather than by file name keeps it tied to what was actually displayed. I'll add an `m_quitting` flag that `shutdown()` sets, and `uploadsSeen` logs and returns early while it is set. If nothing was removed, I skip the save and refresh.

The QML or window code that calls `uploadsSeen` probably needs to pass its current rows, and `shutdown()` must set the flag. That still needs a look. The existing upstream tests call the old no-argument form. I'll update them to pass `model->uploads()`, which contains the cut row, so they still expect the status to return to `allSafeText`. A test should also pin down that a row missing from the shown list stays reported, and that a call during a quit keeps everything.